The invitation screen in the personal drawer needs to show the user's invitation QR picture. That picture is served by a separate image server, and the configuration has no address for it. Today only the application server and the web-page server can be set. I want the image server to be settable from the settings file under "[images] base=". When it is not set, it should fall back to the application server's scheme and host on port 91, so existing deployments keep working without edits.

AppConfig currently holds two bases, m_serverBase and m_webBase. reset() fills both from the placeholder defaults. loadSettingsFile overrides each one from "server/base" and "web/base" when the key is present, and each is passed through trimmedBase. Nothing describes where images live. The invitation controller, which is about to be wired into drawer.invitation, would have to hard-code that address or build it from the server base itself.

I add a third base that is empty by default. When it is empty, the image base is worked out at read time. I don't want to compute it once in reset(), because setServerBase can run later from the settings file, and a stored copy would then point at the wrong host. The getter takes the server URL, sets the port to kImageServerPort, removes path, query and fragment, and trims the result. Setting the base to empty text goes back to the derived address, and the header comment documents that. reset() clears the stored value, and loadSettingsFile reads "images/base" in the same way as the other keys. Trimming goes through trimmedBase, as it does for the others, so a trailing slash in the file should not matter. That depends on what trimmedBase strips, and I still need to check it.

A test should cover four things. The default image base is the server's scheme and host with port 91 and no path. It follows a later setServerBase. An explicit setImageBase wins over the derived value. setImageBase with empty text, or reset(), brings the derived value back.